The randomized check in the matching tests does not reach enough of the matcher. Today every round compares the glob match against the reference rules using names of at most 6 characters and patterns of at most 8. With names that short, a piece of pattern between two stars can rarely be found at more than one place, so the code that has to pick among several candidate places goes largely unchecked. The random comparison should also cover long names against patterns with only a few stars, and it should still finish in reasonable time.

CompareWithReference draws a pattern of up to 8 characters and a name of up to 6 characters from the given alphabets, 300000 times for each seed. It asserts that match agrees with ReferenceMatch. Over short names the text between stars almost always has one placement or none, so a bug in how the matcher tries later positions for a segment, or backtracks to an earlier star, would rarely show up. Longer names are what give a segment several places to be found at.

I cannot simply lengthen everything. The reference retries every star at every position, so its cost grows quickly with the number of stars times the name length. My plan is to give the helper a longest-name parameter defaulting to 6 and a rounds parameter defaulting to 300000, which leaves the existing calls unchanged. When the name limit is above 6, patterns may run to 12 characters, and every star after the third becomes 'a'. That keeps the reference affordable, keeps the pattern length unchanged, and keeps the literal text a likely match. The new calls use 100000 rounds.

I am adding two seeds. One uses names of up to 24 over "ab", with a pattern alphabet that includes ?, brackets, ^, - and a backslash. The other uses names of up to 40 over "abc", with a pattern alphabet of stars, ? and letters only, which favours repeated literal runs that partly overlap. The comment above the helper should explain why long names come with few stars. The failure message already prints the seed and round, so a disagreement can be reproduced.